The location step and the stretch step each decide where one shot ends and the next begins, and they use different rules, so they can disagree about the same footage. On a smooth picture whose overall brightness drifts within each shot, the location's edge-persistence tracking misses the cuts. It then treats several shots as one, which weakens its judgement of which marks persist. The cut rule should be one and the same for both, and it should find these cuts. The location's count of shots must match the cuts the stretches are split at, including when the location samples only every few frames.

Today EdgePersistence has its own cut test, cutFrom. It reduces the sample and previous_ to a 16 by 9 grid of block means per channel, read from every other pixel of every other line. It takes off each channel's mean change across the blocks and calls it a cut when the mean absolute remainder is over cutLevels, 12 levels. A cut calls finish(), and the test runs only once samples_ is above zero. CutFinder in shot_cuts decides cuts separately, from an 8 by 8 grid of luma cells, weighing each frame's change against the recent frames'. Two rules over two grids can place cuts in different frames.

The failure is a smooth gradient that drifts. Taking away the whole-picture level is right for fades and drifts, but at a cut between two smooth pictures most of the change is in that level. The block layout moves little beyond it, so cutFrom stays under 12 levels and the location sees one long shot. The cure is a rule that also accepts a change with the level included, when it is as large as cutLevels and well above the recent frames' mean. A drift moves the level steadily, a cut does so at once.

I could patch cutFrom in place and add a recent-history check. That would still leave two detectors to keep in step. Instead I am moving the layout code and its constants into shot_cuts, where CutFinder applies the combined rule. EdgePersistence then holds a CutFinder member, cuts_, and asks it about every sample. This needs CutFinder::add to report whether the frame just added opens a new shot, so its header changes too, and EdgePersistence's header gains the include and loses cutFrom. CutFinder counts whatever it is given as consecutive frames, so feeding it samples a few frames apart works, as long as its recent-frame history is read in samples.

Edge cases follow. Every sample now goes to cuts_, the first included, so CutFinder must treat its first frame as having nothing before it and report no cut. The call and finish() also move ahead of the samples_ check. If finish() resets samples_, the still-picture comparison against previous_ is probably skipped for the cut sample, and it should not compare across a cut anyway. I still need to look at what finish() resets to confirm this. previous_ stays, because the motion measure still uses it.

The test should take every third frame's middle quarter of a 150-frame scene with 50-frame shots and light noise. It feeds the same samples to a CutFinder and an EdgePersistence, and checks that the finder's cuts fall on samples 17 and 34, the samples that open the second and third shots, and that edges.shots() is 3. The existing test should still find cuts between shots and none within a still background.